When `compare` is given `--to` but not `--from`, it compares against the second-latest library in month order, not the month before the chosen `--to`. With three months on disk, asking for February compares February with itself instead of with January. Without `--from`, the older side should be the month just before `--to`, and the header comment should say so. Separately, the month-to-month history of a product should be pinned for when several identical products share a library: an exact id match wins, then leftovers pair up in order.

In `runCompare`, when the options are empty, `o.to` falls back to `ordered.back()`. `o.from` falls back to `ordered[ordered.size() - 2]` no matter what `o.to` is. That default is only right when `--to` is also left out. Once a user names an earlier month as `--to`, the "from" side is still the second-to-last month on disk. That can equal `--to` itself or even come after it. The header comment has the same assumption built in: it says both defaults come from "the two latest libraries". I'll rewrite it so that without `--to` the latest library is the newer one, and without `--from` the library before the newer one is the older one.

The fix is to look up `o.to` in `ordered` with `std::find`, which needs `<algorithm>`, and take the element before it. If `o.to` isn't in the list, or it is the first month, there is no predecessor. In those cases I fall back to the old second-to-last choice rather than inventing a new error path. When `--to` is omitted, `o.to` is `ordered.back()`, so the lookup gives exactly what the code produced before. This keeps the common case unchanged.

For the test, I'll add a March library to the existing two-month fixture so that the latest month is no longer the one asked for. Then I run `compare --to 2026年02月信息价 --category 3 --format csv` and expect the single row pairing id 3 with 103 at 3900 and 3900, status `same`. That shows the earlier month was used, not a self-comparison. I also want a history test for ambiguous matches. May has two identical rebar products, 501 and 502. June has three copies with ids 1, 2 and 502. 502 should follow itself to 6200, and 501 should take the first leftover, id 1 at 6000. Whether the matching code already behaves this way still needs a look.